When a column is hidden, a merged cell block to its right behaves wrongly. Its shared rectangle, its painting, its repaints and its keyboard and mouse navigation confuse the stored (real) column with the shown column. The block should cover exactly its shown cells, and moving and clicking should treat it as one block.

Today CellRect, CellSize and drawCell look up cell properties with the column they are given. These functions work in shown columns, but the properties are stored by real column. Once column 1 is hidden, a block merged at real column 2 shows from display column 1. The lookup therefore lands on the wrong object, or on none, and the block's rectangle spans the wrong columns. TCellProperties::repaint, SetCellEx, MergeCells and SplitCells also pass real columns to RepaintCell, so the invalidated area is off by one. I plan to make RealColIndex virtual on the base grid beside DisplColIndex. Geometry will map display to real before touching properties, and repaints will map real to display. The block's first and last shown columns come from DisplColIndex of its base and of the column past its end. That keeps a hidden corner column from shrinking the block to nothing.

For the navigation test I merge real column 2, row 1, spanning three columns and two rows, with column 1 hidden. From (1,1), Right should land on display column 4. Left should return to (1,1), and Down should land on row 3. A click on display (3,2) should move to the base cell at (1,1).